The spoonerism dialog test carries its own copy of the setup plumbing that other main-window dialog tests probably also need. It fills a small lexicon table by table, builds the window with scripted dialogs, opens a tool from its menu item while checking that the expected dialog appeared, and looks up buttons, labels and combo boxes by name. Keeping this local means every dialog test drifts separately and new tests copy it again. The spoonerism test should rely on the shared test scaffolding for this while keeping the same small word list and checking the same behaviour as today.

Today SpoonerismDialogTest derives straight from ::testing::Test and builds everything itself. A local Fill helper resets a WordTable to the capacity from InfoOf(kind) and appends rows. SmallLexicon uses it to put eight nouns, two verbs and three taboo words into a Lexicon. SetUp creates ScriptedDialogs, keeps a raw pointer to it, and constructs MainWindow with the lexicon, BuiltInTools() and the scripted dialogs. Open sets modalAnswer to a lambda that casts the shown QDialog to SpoonerismDialog, reports ADD_FAILURE when the cast fails, runs the caller's callback and returns Rejected. It then triggers the "mnuCmpCpt" action and clears modalAnswer. The fixture also holds Search, Button, Box and Label helpers and owns the ScratchFolder, lexicon, dialogs pointer and window as members.

Almost none of this is specific to spoonerisms. Building a lexicon from per-kind rows, creating the window with scripted dialogs, opening a tool by menu object name with a typed dialog check, and finding named children or captioned buttons would be written the same way in any dialog test. So I want this fixture to inherit from a shared MainWindowFixture. That base should own the scratch folder, lexicon, dialogs and window. It should offer a MakeLexicon that takes a list of (TableKind, rows) pairs, a MakeWindow, a templated Open<Dialog>(menuName, use), a Child<T>(parent, name) lookup, and the Search, Button and Label helpers. Whether that base already exists, or is created alongside this change in a shared testing header, still needs a check. Either way this file depends on its exact names and signatures.

With the base in place, SetUp just assigns lexicon from MakeLexicon with the same rows and calls MakeWindow. The order matters: the window takes the lexicon at construction, so the assignment has to come before MakeWindow. Open stays as a thin wrapper that forwards "mnuCmpCpt", so the test bodies keep calling Open(lambda) unchanged. Box stays here because "Combo1" belongs to this dialog, but it now goes through Child<QComboBox>. LastMessage stays too and reads dialogs->messages, so the base must expose dialogs as an accessible member. The explanatory comment about pou/quille and the taboo words stays above the fixture.

I considered keeping SmallLexicon as a free function that calls MakeLexicon. Inlining the rows in SetUp is simpler since only this fixture uses them. I also considered dropping the local Open wrapper and calling the base template everywhere. The wrapper keeps the menu name in one place and leaves every test body untouched.

There are edge cases to carry over. The base's Open must still report a failure when the shown dialog is not the expected type. It must return Rejected, and it must reset modalAnswer afterwards so later modal prompts are not hijacked. The callback is captured by reference, which is fine because it outlives the synchronous trigger. MakeLexicon must reset each table to its kind's capacity just as Fill did. Otherwise rows could collect across tables or overflow. Search in the base must still clear the combo's edit text before inserting, or the searches would concatenate.

Nothing about behaviour should change, so the existing tests are what pins this down. Searches that produce cou + pile from pou + quille, the yod case for crier, and taboo detection under kNormal and the other modes should all pass unchanged. Any test that calls Search, Button or Label must now resolve to the inherited versions. If one fails it points at a signature mismatch in the base, not at the dialog.